The code that turns a toolkit image into a Picture, and the code that presents a Picture to the toolkit without copying it, lives privately inside the BMP reader and writer. The image view and the new preprocessing viewer need the same conversions. There should be one shared version that every caller uses.

Today QtDecodeBmp converts the decoded QImage to RGB32 and copies it row by row into a Picture, forcing the alpha byte to opaque with 0xFF000000. QtEncodeBmp builds a QImage directly over picture.Pixels, using a stride of Width*4 and Format_RGB32. Now the image view, the export path and a preprocessing viewer with its own picture all need these same conversions. Copying the loops again would let the alpha handling and the stride drift apart between callers. So I'm moving both into free functions next to TImageView, WrapPicture and PictureFromImage, declared in the view's header, and pointing the BMP code at them.

There are edge cases. An empty Picture should wrap to a null QImage instead of a zero-sized image over a dangling pointer. A null QImage should give an empty Picture. The wrapped image shares the picture's memory, so callers must keep the picture alive while the image is in use.

Tests should check three things: a round trip keeps pixels with alpha forced to opaque, empty and null inputs give empty and null results, and BMP encode and decode behave as they did before.